When pending file changes are dropped at close and some record folders in Data have meanwhile become symbolic links to folders elsewhere, the rollback correctly leaves those files alone, but it says nothing. The user never learns that some records' files were left as they are, or why. The rollback should name those records, in the same sentence a recovery already uses. That sentence should also read correctly for a single record, in the singular, and be the same wherever else the program refuses to work through a linked record folder.

Today `TPendingJournal::RollBack` turns its entries into lines and passes them to `UndoLines` along with a `TNames`. `UndoLines` collects in `names.left` the records whose folders are links, and RollBack then drops that set. Only undo and settle failures reach the returned text, so a rollback that skips a linked folder returns an empty string. The sentence that names left records exists already in `LeftRecordsText`, a file-local helper with only a plural form. It sorts keys by length and then by text, so numeric folder names come out in numeric order. With one record it gives "Файлы записей 8 … их папки … символические ссылки", which is wrong in Russian.

I'll have RollBack add `LeftRecordsText(names.left)` through `Keep` when the set is not empty. The entries still get cleared and `Settle()` still runs, so the journal goes away. Keeping journal lines for the left files might look more cautious, but the files behind a link are never touched, so such a journal could never be settled. It would hold the catalogue read-only at every later opening. The helper gets a single-record branch: "Файлы записи N оставлены как есть: её папка в Data — символическая ссылка." It also becomes public, declared in the header with a `Records` parameter, so code outside this file can use the same wording. The new linked-folder exception in the record-folder code and the save path probably should build their messages from it, and that still needs a look. I'll move the definition near `CarryOutSave`, out of the internal helpers.

Tests should pin a few things. The existing rollback-through-a-link test should now expect the singular sentence for record 8 while the victim's files stay unchanged. A new test should link two of three record folders away after the run has created files in them, and check several results. Both `FinishFileChanges(pending, false)` and `RollBack` should return the plural sentence naming 5 and 6. The linked targets should be byte-identical afterwards. Record 4's own folder should be restored, and no journal file should be left behind.